The monitor readings, the two lists "[A/D]" and "[D/A]", are read only when the technician presses F5. Between presses the values just sit there, with nothing to say how old they are, so a technician can adjust against numbers from minutes ago without knowing it. I want a "Live readings" option, off at start, that keeps the twelve readings refreshing about once a second while the console is idle. Anything the technician does must still come first. Each list should show how old its values are, and say so plainly when they are stale. The last five minutes of readings and the last band-pass sweep of each filter should be kept for charting.

Right now RunState reads in states 4 to 15 only when reloadCycle is set, which is what a reload request, the F5 press, sets in state 3. States 4 to 7 go through ReadMonitor and 8 to 15 through ReadAdjustMonitor. In any other cycle those states pass straight through to state 16, which sends the changed items. So the readings are exactly as fresh as the last F5, and neither the class nor the window keeps any note of when a value arrived.

I'll treat the twelve states as one round indexed by n, the A/D list first and then the D/A list. A single ReadRoundReading dispatches n to the existing readers, so an F5 round and a live round share one path. State 3 decides whether this cycle is live. It is live only when it is not a reload, live rounds are allowed, and a round is due. Allowed means the option is on, editing is enabled, and nothing the technician started is waiting. That covers an Enter action, a procedure step, a restore request or a running restore, a put-back or anything queued after one, and a pending adjustment.

The obvious approach is to re-run the full F5 round every cycle, but I don't want that. Rounds back to back keep the line busy forever for values that change slowly. So a new round starts only once kLiveRoundPeriodMs has passed since the last one began. A live round also has to yield. In LiveReadingState I check LiveRoundAllowed only on opFirst, before a new request goes out. A reading already on the line finishes, so the technician's action waits at most one exchange. When the round is cut short I jump to kStateSendChanged. An interrupted round resumes from liveNextReading rather than from the top. Otherwise keys pressed every few hundred milliseconds could keep the D/A list from ever being read. LiveRoundDue therefore also reports due whenever liveNextReading is not zero. An F5 round also moves liveNextReading along and stamps roundStartedAt at n 0. Once an F5 round is complete, the next live round begins from the top.

Timing needs a clock that doesn't wrap. The tick source's count wraps, so I keep a WideTickClock built from the same ticks. Its Last() is the time of the current tick, and RigVelkaProp_ClockMs exposes it. Each completed reading records its time in readAt. A list's age is its oldest value, so RigVelkaProp_ReadAt returns nothing until every row has been read since Connect, and it throws std::out_of_range for a list other than 0 or 1. RigOpFunc_ResetAll clears readAt, liveCycle, liveNextReading, roundStartedAt, the history and the sweep curves, because nothing read before belongs to the next radio. StopProcedures abandons a sweep in progress so that a half-finished curve never shows as a completed one. The filter state also gains settleFilter, so the chosen filter is read once more after its setting goes out.

task() becomes a wrapper. It drops history older than the keep window, runs the old body as RunTask, and then calls ReportReadingsAges. That function tells the window a list's age only when its text changes, and it caches the key and the last age in ageShown to avoid redundant updates. The constructor builds clock from the ticks. On the window side I add the Live readings menu action and a small age label in the corner of each list's viewport.

Tests should pin down a few things. Each Reading should map to its list and row and back, in the lists' order. Raw values should convert to units, with out-of-range temperature raw values giving no value. The age texts need their boundaries: "Not read yet", a whole-second age up to 5000 ms, the stale suffix telling the technician to press F5 from 5001 ms, and minutes and hours for longer ages. Live with a fresh age should read "Live". A paused live list shows its age without ever being marked stale. A negative age clamps to 0 s.